When a page's renderer is killed from outside while it is drawing, the capture fails with the engine's error before the engine reports that the renderer is gone. The failure is then reported as a plain capture error. The loss is never registered, so the page does not get the reload it would get after a crash. The view should learn of the loss soon after such a failure.

Today the view only knows a renderer went once the engine's notice of it is taken in. That notice arrives after the refused capture, so CaptureRunner::drawFailure sees an engine error and falls through to "could not be captured". answersWithin exists for pages that ran out of time, but that covers slowness, not loss. I want a small BrowserView method that asks the page itself, using a trivial Runtime.evaluate bounded by span. If that throws a BrowserError, the method runs the event loop until runningPage() goes null or span passes. It returns whether a page is still running. Like answersWithin, it runs the event loop and never starts anything.

drawFailure calls it with 500 ms just before the generic message. By then the loss should be recorded and the page gets its second turn. The return value is not needed there. A test should kill our renderers right after a good draw. It then checks that stillThere(500 ms) returns false and that pagesLost() has changed.